When the acquisition loop falls behind the board, for example during a long pop-up, there is no sign of it until a read fails, and an overflow says nothing about how much data was lost. The operator should see how full the driver's input buffer is and be warned early. After an overflow, they should learn how many samples were lost.

Today ReadConvertStage only calls DAQmxReadAnalogF64 for one stretch, with kReadTimeout, and converts the result. Nothing tracks how far the board has got ahead of the loop. I will fix the driver's input buffer at a known size, a number of seconds of samples, and keep it in the stage as bufferSize and in a shared constant. That way the size set when the input task's clock is configured matches the size the stage measures against. I still need to check the acquisition start code for this. Before each read, the backlog is the total acquired (DAQmxGetReadTotalSampPerChanAcquired) minus samplesRead, clamped at zero. This is better than waiting for the driver's overflow error, which only comes after the data is already gone.

I show the backlog as a percent capped at 100, and 0 if bufferSize is 0. I warn once each time the backlog crosses half the buffer. The lamp changes only when that state changes, and all of this is reset in onRunStart. On an overflow, the lost count is the backlog minus bufferSize. samplesRead must grow after each good read. The panel needs a gauge and a lamp. A test should check the percent, that the warning fires once, and the lost count on a stalled simulated run.